The uninstall path of the main window is unfinished. The log page is an empty panel with nothing to show what removal did. The list of monitored applications has its columns sized by hand and lacks a right-click menu, so delete and rename have no captions the language files can translate. The uninstall side of the wizard should work fully. That means a captioned log area on the log page, with the list of monitored applications behaving as a real view: fitting its name column on resize, sorting and remembering its state. It also needs translatable Delete and Rename entries in its context menu.

Right now CreateComponents builds the log page with a single AddPanel call and puts nothing inside it. The wizard is being reworked so that uninstall reports progress through the view, with AppendLogLine, StartLog and ShowUninstallEnded. Those calls need a log box living on that page. I'll give the log page its own creation step, CreateLogPage, to match CreateRunPage and the others. It makes the panel as before, adds an "Uninstallation log" caption label at the top, and adds a control named reLog below the label, anchored to all sides. The control uses LogBox's window class, style and extended style. The resulting hwnd is wrapped in a LogBox held in log_box_. Keeping the window-class details inside LogBox keeps MainWindow free of rich-edit specifics.

FitListColumns currently reads the client rect of archives_list_ and sets four column widths from the date and uses constants. A MonitoredListView now owns that list, including sorting, state and notifications, so the column sizing belongs there as well. I'll delegate to applications_->FitNameColumn and pass only the minimum name width, scaled. One edge case is that FitListColumns can run before FormCreate has built applications_. That happens through early resize or translation, so the call is guarded with a null check, the same way AfterTranslation and the WM_NOTIFY handler guard it.

The list's context menu is a popup and not a window, yet the translator still needs components named pmiDelete and pmiRename whose captions can be looked up by key. MonitoredListView probably fetches those labels through the "<name>.Caption" lookup supplied at construction. So I'll register them as non-windowed components with the default captions "&Delete" and "Rena&me" in CreateFirstPage, next to the list. The header needs the CreateLogPage declaration and the include for LogBox.

A test should check that the log page has the label and the log control and that log_box_ is non-null after creation. It should also check that calling FitListColumns before applications_ exists does nothing instead of crashing. Finally, it should check that translating the window reaches pmiDelete and pmiRename captions.